Several UI test suites check the same typed-input behaviour, and the checks overlap. Function names typed letter by letter, full-width text as a Chinese input method produces it, and a full-width paste are each covered in the window tests, the Qt window tests and the keyboard unit tests, often with near-duplicate cases. The window test suite for this platform carries a whole test for this that another suite already covers or can take over. The overlap should go, keeping each behaviour checked once in the place that suits it, so the suites stay quicker and easier to maintain.

In this file, `TypedNamesAndFullWidthText` types `sin(30` in degrees, `sqrt(16)+pi=` and `cbrt(27)=`, and compares each display with `EvaluateText`. It toggles `kKeyAngleMode` and sets `g_radians` so the in-process engine agrees with the window. It then pastes `（１＋２）×３`, evaluates it, and posts `１２＋３＝` one character at a time. That is the only reason this file includes `engine/engine.h`. The history pane suite is taking over the same names and full-width text as `TypedNamesFullWidthTextAndTheContextMenu`, with its own angle-mode click and `g_radians = false`. Keeping both would launch and drive the window twice for the same behaviour.

So I delete the whole test here and drop the `engine/engine.h` include, which the history pane file now adds. I have to check that nothing else in this file uses `EvaluateText` or `g_radians`. If something does, the include has to stay. The neighbouring `TypedKeysEnterWhatTheKeyboardTypes` and `PastesAndCopiesThroughTheClipboard` stay as they are. The Qt window suite makes the matching cut: its names test goes, and the full-width paste moves into its clipboard test. The keyboard unit test folds its separate full-width digit test into the table.

The removed test reset `g_radians` to true at the end. The new home sets it to false, so I should look at whether later tests in that fixture assume radians. The takeover must still pin down a few things. Names entered letter by letter, with degree mode, must match the engine's result. The full-width paste must normalise to `(1+2)*3` and evaluate. Full-width characters arriving without a key of their own must enter once and evaluate.